Clearing or reconfiguring the reverb, chorus, drift and echo effects zeroes or reallocates whole delay lines while the engine lock is held. That stalls audio processing. The silent lines should be made ready beforehand, outside the lock, so only a cheap handover happens under it.

Today reverb_clear and reverb_configure call fill on each channel's line, an std::array of kReverbLineLength floats, inside the locked section. delay_recreate frees and re-inits the chorus and drift lines there too, so it allocates and zeroes under the lock. My plan is to have a spare buffer per line, allocated and zeroed by a prepare call made before the lock is taken. The locked path then only swaps it in. A fixed array cannot be swapped without exchanging every element, so the reverb line becomes a std::vector of the same length. I add reverb_prepare and matching chorus, drift and echo prepare functions. The release functions must also give back the spares. The mixer call sites probably need to call prepare before locking; that still needs a look.

There are two edge cases. First, a freed delay line must stay absent, so delay_prepare skips it. Second, a swap without a fresh prepare leaves the old samples in the spare, and those must never come back. The test should pin that down: recreating from a prepared spare gives size 8, pos 0 and zeros. Recreating again without preparing must still read zeros.